A popup can be closed from a handler that runs while its scene is moving the focus. One example is a text box's OnKillFocus handler that fires when code calls SetFocus on another control, such as an editor timer or the host's idle processing. When that happens, the popup's form must not be freed until the focus change has returned. If it is freed early, the scene's SetFocused call keeps running on a form that no longer exists. The popup should still close fully once the call returns.

The existing popup tests already cover the case where a form outlives a modal loop run inside its own handling. That covers code entered through the form's own message handling. Focus can also move because code outside the form calls into the scene directly, for example boxes[1]->SetFocus() from a timer or an idle call. In that path the scene's SetFocused is on the stack, and the old control's OnKillFocus fires. If that handler calls SetIsOpen(false), the popup probably releases or destroys its form right away, because the deferral only covers the form's own dispatch. The scene then goes on after the handler with its form freed.

I want the form kept until every call into its code has unwound, whatever entered that code, and not only until its window procedure returns. A release should mark the form and free it only once the outermost active call has left. The other file's test, where a release from another thread waits even for a form without a window, points to the same rule. That rule should not depend on the window handle or on which thread calls the release. The exact guard that covers scene entry points still needs a look. It probably belongs in the popup form's scene focus path, or in a general guard the scene takes when it is called.

The test builds a popup with two text boxes and focuses the first one. It hooks OnKillFocus to close the popup, then focuses the second one. Inside the handler, the form's window must still exist (checked with IsWindow). If it does not, the process is terminated at once, so a use-after-free cannot run on silently. After the call the test expects the handler to have run and the popup window to be gone, so the deferral must not leak the form.